When a folder needed for writing cannot be created, the failure comes back with no cause: mkpath only says yes or no. Users should be told why, for example permission denied or that a plain file stands in the way, so they can fix it.

Today the only way to make a folder is QDir().mkpath, which returns a bool and throws the errno away. Other helpers here, such as appendWhole, already hand back a reason string, so folder creation is the odd one out. I'll add makeFolder(folder, reason) that tries mkpath first, so the common case and Windows stay unchanged. If mkpath fails on Unix, I walk the cleaned absolute path one component at a time and call ::mkdir with 0777. I skip empty parts, which handles the leading slash, and skip parts that are already directories. EEXIST is tolerated in case another process wins a race. Any other errno becomes the reason through qt_error_string.

If a component exists as a regular file, mkdir reports EEXIST. The walk then carries on, and the next level probably fails with ENOTDIR. If the last part is a file, the final isDir check fails and the reason is "not a folder". On non-Unix platforms that is also the only reason left, which is coarse but honest. Tests should cover a path under a read-only directory, one under a regular file, and one that already exists, checking both the result and that the reason is not empty. Callers still need a look so they pass the reason on.